When the command line starts with no Corvexlink POD attached and no --pod named, a pod plugged in before the command connects can still be picked up. The command should instead report that no pod is present. Also, pods and successful connections should be described the same way everywhere, in the CLI, the GUI and the link, with control bytes escaped.

Today CliSession::choosePod matches the listed pods against the --pod names. When the match is PodNotFound and no names were given, it returns Ok and leaves the link alone, relying on the command to say "not found" when it connects. But nothing stops the link from finding a pod plugged in after the listing, so the command can act on a pod the user never saw chosen. I'll have the link commit to no pod in that branch, probably through a useNoPod call on link, so the connection then fails as the comment says. A pod named but missing still reports the error as before, and a single match still goes through usePodOnly. A test should list no pods at choice time, attach one before connecting, and expect PodNotFound rather than a connection.

Separately, describePod here only forwards to podDescription, and the GUI's podLabel and the connection message text are repeated elsewhere. The PodLink copy of that message does not escape the serial. I'll drop describePod and call podDescription directly. The other CLI callers (probe, pods, gang) and the UI dialog then need to use podDescription too, and the connection message moves into one shared connectionMessage helper that escapes control bytes.